The tavrel program ignores its command line. It cannot answer --help or --version, and it cannot be started with BMP images or an ACT palette already chosen. It should accept those options and file names. --help and --version must work without a display, because a window system may not be available. Unknown options should fail with a nonzero exit status.

Today AfxWinMain builds the QApplication first. Only after that does it look up the CWinApp and call InitInstance. It returns 0 when InitInstance answers FALSE, and otherwise returns whatever QApplication::exec gives. Because of this ordering, a program has no hook before the window system starts, and no hook for its exit status. argv is also never kept anywhere a program could read it. I will store the arguments, without the program's own name, in a namespace-level vector. Using std::min(argc, 1) as the start keeps this correct when argc is 0. I will expose that vector through AfxGetCommandLineArgs. The app lookup moves ahead of the QApplication, and a virtual InitApplication runs there. If it returns FALSE, the process ends with ExitInstance's status and no QApplication is ever created. I prefer this to parsing inside InitInstance, which the code already offers, because by then the QApplication exists and a headless --help would have to be able to create one.

ExitInstance becomes the status source on every path: an early InitApplication FALSE, an InitInstance FALSE, and after the event loop. A nonzero status from exec wins over ExitInstance's. The defaults return TRUE and 0, so other apps behave as before. In the header, the comment that says FALSE ends the process with 0 probably needs updating.

CTavrelApp will override both new methods. It parses the options, collects full paths for the files, and flushes stdout in ExitInstance. Tests should pin down these cases:
- --help exits 0 with no display.
- An unknown option exits 2.
- Names after -- are treated as files.
- A flush failure turns a 0 status into 1.